A chart answer can report a split whose numerator and denominator are both positive but whose ratio comes out infinite or zero. Such a split is kept today, and it then breaks share counts across splits. Splits like this should be passed over wherever they are met, both when the chart answer is read and when stored splits are counted.

Right now read_splits drops an entry only when its date, numerator or denominator is missing or not positive, when the date is too large, or when the date has no exchange day. So two finite, positive fields that divide to infinity are kept, for example a huge numerator over a tiny denominator. Two fields that divide to something that underflows to 0 are kept too. Once stored, the valuation multiplies by numerator / denominator, and a single such split turns the factor into infinity or 0.

I want one shared rule, so I am adding a public split_ratio. It returns the quotient only when that quotient is finite and above 0. The `!(ratio > 0)` form also rules out NaN. read_splits calls it before keeping an entry. split_factor in the allocation decisions code uses the same helper to skip bad stored splits, which may already be in databases, instead of checking again in its own way. The header needs <optional>, and its comment should mention the rule. Tests should cover a finite-over-tiny entry being dropped on read, an underflow to 0 being dropped, and ordinary ratios like 2:1 and 1:10 still coming through.